Today the highlighted selection is stored on the track. Drawing and erasing read it from there, so anything that renders a track first has to change that shared state and restore it afterwards. The renderer gets around this with a const_cast and a guard object that clears the selection. The tests set the highlight through a global helper. The selection to draw should come from the caller, so that a track can be drawn through a const reference and several views can highlight different things without interfering with one another.

Right now `TTrack::Draw` and `TTrack::EraseSelection` take only a view and view flags. They look up what to highlight from state that `SetHighlight` writes onto the track. The CLI renderer therefore casts away const and wraps the drawing in `SelectionCleared`, which resets the highlight on both construction and destruction. It then sets the highlight again for `--select` and asks `HighlightedSection` for the section to focus on. Drawing a picture should not need to change the model at all.

I'm moving drawing into a painter that wraps a const track, `TTrackPainter`, and takes the selection as a `TObjectPath` argument next to the flags. Section-level drawing goes through `TSectionPainter`, and the profile drawing takes the selection as well. I could keep the highlight on the track and just add an overload, but that would leave the hidden mutable state in place. Passing the selection in makes each call self-contained. In the renderer the focus section then follows directly from `selection.section >= 0`, with no round trip through the track.

This test covers erasing. With the middle of three straights selected, the erase should blank that section's box and then redraw clipped to exactly the same rectangle. With `TObjectPath::Track()` as the selection, nothing should be drawn and nothing clipped. The test now passes a local `selection` to `EraseSelection` and drops the include of `graphics/highlight.h`. The other drawing tests and callers of `SetHighlight` need the same update, and I still need to check whether anything else reads the track's stored highlight.